Turning on the running sound of a track vehicle whose sound cannot be loaded still records a history entry and marks the project modified, even though the vehicle stays silent. Undo then takes back a step that did nothing. The sound checkbox should also be disabled for a locomotive that has no sound file, and it should show the real state after a click. A second problem: after undo recreates an entity, the entity page shows it before its world transform exists. Edits that do not take should leave no trace in history or in the modified flag.

Today TEntityPage::Change always records the edit. With history, a single target gets its own command from OpenCommand(e), and several targets get a compound command with one child TRRCommand per entity. Either way the command is pushed unconditionally. Without history, every target is changed and SetModified is called regardless. The callback returns nothing, so there is no way to report that an entity refused the change, for example when SetSoundEnabled(true) fails because the sound cannot be loaded.

I am adding a variant, ChangeIf, whose callback returns whether the entity actually changed. Change becomes a thin wrapper whose callback always returns true, so existing callers behave as before. In ChangeIf I open one command up front: with the entity for a single target, or with nullptr for the group. For several targets, a child is created for each entity before the change so it captures the before-state. It is skipped when the change did not take, so the compound command holds only real changes. The command is pushed only if something changed. The no-history path likewise calls SetModified only when at least one callback returned true. I considered checking the state afterwards in the caller instead, but only the callback knows what "took" means.

In the vehicle menu, the sound handler uses ChangeIf and reports success by comparing SoundEnabled() with the requested value. It then calls Refresh(true) so the checkbox snaps back after a failure. RefreshPage enables the box only for an engine with a non-empty SoundFile(). Separately, Refresh calls Update() on a single entity first, because an entity that undo has just recreated has no world transform until the next frame. Tests should pin down that a failed sound toggle leaves the history and the modified flag unchanged, and that undo restores the shown values on the page.